Several places decide which memory bytes an instruction reads or writes, and each keeps its own hand-written rules. The read side lists specific opcodes (direct loads, pointer loads, pointer stores) in a switch. The write check rebuilds store width and target from the store kind inline. A second file repeats the read rules for stretch analysis. Adding or changing an opcode means finding and updating every copy, and they can quietly drift apart. I want all of these answers to come from the opcode table, with exactly the same results as today for every existing opcode.

Right now `data_reads` switches on the raw opcode byte. `OP_LDD` reads the operand byte. `OP_LDDW` reads the operand word. `OP_LDA`, `OP_LDAW`, `OP_STA` and `OP_STAW` all read the two pointer bytes at the operand. Only the two loads then follow the pointer, and as long as `w + 1` is inside memory they read one byte for `OP_LDA` or two for `OP_LDAW`. Every address is dropped if it is past `MEMORY_SIZE`. `wrote_byte` works out a width of 2 for `OPERAND_WORD`/`POINTED_WORD` and 1 otherwise, and picks the operand or the pointer as target. It excludes `Store::NONE` and `Store::PORT` explicitly. `stretch_may_read` in the other file encodes the same read rules a second time.

The root problem is that the opcode table already knows each row's store kind, but read behaviour is known only through opcode constants. I'll give `OpcodeEntry` a few small queries: whether it reads a pointer at the operand, whether it reads through that pointer, how wide its data read is, whether it stores through the pointer, and how wide its store is. I could add a per-opcode lookup switch in each caller, but that just moves the duplication. Asking the row keeps one definition.

Equivalence depends on the table values. `read_width` has to be 1 for `LDD`/`LDA` and 2 for `LDDW`/`LDAW`. `STA`/`STAW` must read the pointer but not read through it. Every other opcode needs a read width of 0 and no pointer read, so `add(w, 0)` yields nothing. `store_width` must be 0 for `NONE` and `PORT`, because the inline exclusion goes away and a zero width is what keeps the range test false. The modulo in the old `in_memory` did nothing, since addresses were already bounded, so plain truncation is fine. The output still holds at most four entries, two pointer bytes plus a two-byte read. `stretch_may_read` has to follow the same shape and use 2 for the operand span when a pointer is read.

A test should loop over all 256 opcodes at several operand and pointer values, including ones near the top of memory. It should compare `data_reads` against the old opcode-based expectations, and check that `stretch_may_read` agrees. It should also check `wrote_byte` against the old store-kind logic, with particular care that port and no-store rows never report memory writes.